Note, chord and rest model classes still carry their own MIDI playback and drawing overrides, which ties the score model to the MIDI and rendering code. Model items should only describe notation, with performance and drawing handled outside them, so each layer stays separate.

At present TChordData declares UpdatePlayState, PerformMidi and Draw overrides. Its sibling classes do the same. In the performance source these overrides are only thin forwarders to free functions such as UpdateChordPlay and PerformChord. The same pattern holds for rests and notes. The rest drawing code is already becoming free functions, DrawRest and RestDrawWidth, that take the item as an argument. That means the virtual slots on the model add a dependency without adding any behaviour. I am dropping the three declarations from the chord header and keeping AuditItem and ResolveAccidental. I am not keeping them as forwarding overrides, because that would leave the model including render and MIDI types for no gain.

Anything that calls these methods virtually needs a look. That includes TItemPerformer::Update and Perform, of which PerformChord still uses Perform on members, and probably a drawing dispatcher too. Both should dispatch on GetItemType instead. The base class declarations probably have to go or lose their pure status. A test should check that a chord still advances time once and that its member notes still emit note events.